Several headers now live in new directories: shared state, the rate-table state, and the generic file I/O helpers such as regular_file, safe_write, text_lines and text_fields. This file still includes them from their old core/, ratetable/ and files/ locations. It should build against the new layout so the tree compiles and the module boundaries stay clear.

This source file pulls in shared_state.h from core/ and ratetable_state.h from ratetable/. It also takes regular_file.h, safe_write.h, text_lines.h and text_fields.h from files/. Those headers are being moved. Shared state goes to shared/, and the generic text and file utilities go to fileio/. That leaves these includes stale. The domain-specific headers stay where they are: files_state.h and io_error.h in files/, the model headers, ui.h and rate_table.h. I only rewrite the paths that moved. I won't add forwarding headers at the old locations, because that would hide the layering the move is meant to make explicit.

The same edit has to reach every other file that includes these headers, including the tests. Some of those files also include help_callbacks, callback_names, rate_matrix, interface_state or panels, which move too. text_fields.h probably moved along with the other fileio headers, but its new location still needs a check. No behaviour changes here, so the real test is a clean full build, including the test targets, with no old paths left anywhere.